The source files follow inconsistent formatting. Some function bodies sit on one line, some calls wrap early, and trailing comments in struct fields are aligned unevenly. I want every file brought into line with a single formatter style so reviews stop showing whitespace noise and the code reads consistently. Behaviour must not change.

In this file the SettingsRecord constructor fits on one line with its single ResetToDefaults call. The snprintf call in FormatList wraps its arguments across three lines, although the setting name, the value and the unsigned cast would fit on one. Other files show the first of these patterns and another. Valid and ComPortName are one-line functions, and the trailing comments on the L2Message fields are aligned to different columns. These are the marks of a formatter configuration that allows short functions on one line and uses a narrower column limit than the one we want now.

Rather than fix each spot by hand, I'm changing the formatter settings so that function bodies always break onto their own lines and the column limit is wider. Then I reformat the whole tree in one pass so the result is uniform. Only whitespace changes. ResetToDefaults still runs at construction, and FormatList builds the same "   %-35s: %d (0x%X)\n" lines. The existing tests should still pass as they are. A formatter check in CI would keep the files from drifting again.